Batch angle-file reading should refuse a path that is a FIFO or device instead of sitting there waiting on it. Today, handing such a path to the angles reader can hang the tool rather than fail with a clear message. Regular files should keep working as they do now.

Right now ReadAnglesFile opens the path straight into a std::ifstream and only checks the stream state. Opening a FIFO blocks until a writer appears, and a device can stream without end, so the batch run stalls. I will check the path with std::filesystem before opening it, using the std::error_code overloads so nothing throws. If the path exists but is not a regular file, it fails with "kelmorph-batch: <path>: not a regular file". A missing path, or one whose status cannot be read, makes exists return false and falls through to the ifstream, so those cases keep their strerror message. is_regular_file follows symlinks, so a link to an ordinary file still works. Directories are refused too, which is probably better than a confusing read failure. The file can still change between the check and the open, which I accept for a CLI. I need to include <filesystem>, and the build probably needs C++17, which I still have to confirm.

While I am in the file I also have to close DegreesText. Its body ends at "return text;" with no closing brace before the comment for ReadAnglesFile starts, so it runs straight into the next function. I will add the brace and a blank line, and update the comment to say a FIFO or device is refused rather than waited on. Tests should check that a FIFO path returns false promptly with the not-a-regular-file message. They should also check that a nonexistent path still reports the errno text and that a normal angles file still parses.